When another program swaps the price file for a copy of itself, the store refuses the price change, and the change-price dialogs (plain price, markdown, zone prices and multi-price) need to make that clear. Each dialog should show the database-error message (61246) followed by the store's own explanation, stay on the PLU with focus on the amount being edited, and leave the PLU's unit and markdown prices as stored. The refused change must not be logged, queued for the scales or recorded as a PLU update. Otherwise the user cannot tell why the change failed, and the scales could be sent a price that was never stored.

All four dialogs derive from ChangePricesForm, and each follows the same sequence when OnOK writes a new amount: write it, log it, queue it. Other parts of the store are being taught to report a refusal in their own words and to roll back cleanly. PluEditForm::StorePlu now runs its writes through StoreAsOneOperation, and WriteExtraPrice restores the bytes it had held in memory when UpdateRecord fails. I want to pin down the same contract for the change-price dialogs. A refusal should yield the 61246 prompt with "Database error!\n" followed by m_db.GetLastErrorText(), and OnOK should return false. Nothing should be written, logged or sent.

I am writing one table-driven test rather than four near-identical ones, because the behaviour belongs to the shared base and should hold the same way for every dialog. Each case carries a name for SCOPED_TRACE, a reference to the form, a std::function that enters a new amount without applying it, and the focus the dialog should keep. For that I need <functional>, plus the helper header that can replace a file by renaming a copy over it. I start all four dialogs with OnInitDialog before replacing prices.pld, so each has loaded the PLU from the original file and the refusal only shows up when the write happens.

The dialogs need different inputs. The markdown dialog needs OnFlagChange(1) before its amount counts. The zone dialog takes its amount through OnAmountKillFocus, which must accept "1.30", so I assert on that inside the case. The multi-price dialog edits index 1, and its expected focus is kAmounts[1]. For the zone form, focus should land on kDefaultAmount, not on the zone field. The other two should keep kAmount. I clear m_prompt's ids and texts before each case so one dialog's prompt cannot satisfy the next. I check that the last prompt id is the database-error id, because another message might come first.

The checks after each refusal are these. The error text is not empty, and the prompt is exactly "Database error!\n" followed by it. PLU 5 still reads UnitPrice 100 and MarkPrice 0, which confirms that a dialog's in-memory change did not leak into the record. TakeEvents() is empty, TakeSends() is zero, and m_frame.m_pluUpdateLog is empty. That last check covers the "not recorded as a PLU update" part of the requirement.

This test may turn up places where a dialog reports a bare database error, or logs and queues before it knows the write succeeded. It may also show a dialog changing its amount in memory without restoring it. If so, the ChangePricesForm write path still needs a look, so that it appends the store's text and returns before logging. The test also relies on the database-error id being reachable as ChangePricesForm::kMsgDatabaseError, so I need to make sure the base exposes it.